When the batch render sets a new desktop picture every day, Undo stops being useful. Each set saves whatever is on the desktop at that moment as the backup. After the second day, Undo therefore brings back yesterday's generated picture, not the wallpaper the user actually chose. The backup is also overwritten with our own picture each time.

Repeated unattended sets should keep the user's original wallpaper as the thing to restore. If the user picks a different picture in the meantime, or after a restore, that new choice is what Undo should give back.

Today `SetWallpaperPicture` captures the desktop and, if the capture is complete, writes a fresh `TWallpaperBackup` with that capture and the new path as `lastSet`. That suits one interactive set. A batch worker that sets a picture every day overwrites the backup with the previous day's generated file, and the user's own picture is lost. The existing test where two sets in a row restore the first picture still has to hold for the normal window, so the new behaviour must be opt-in. The batch path in `FormCreate` would turn it on for the worker.

My plan is a switch on the wallpaper object. When it is on and every monitor (dark variants included) shows a file of ours according to `IsOwnWallpaperFile`, I read the existing backup. If that backup is restorable, I only move its `lastSet` to the new path. Otherwise I fall back to the usual capture, or to no backup if the capture is incomplete. I prefer checking "shows only our own pictures" over something like "a backup exists", because a user who changes the wallpaper between runs must have that choice recorded. An empty monitor list must not count as "only ours". After a restore the desktop shows the user's picture again, so the next set records it naturally.

The test should run three sets with the option on. It should check that the folder keeps a single file, probably because the older ones get cleaned and the number is reused, so "wallpaper (1).jpg" comes back. It should also check that `lastSet` tracks the newest picture and the backup still points at the original. It should then have the user choose a forest photo, set again, and confirm the backup now holds the forest photo. Finally it should restore, see the `wallpaperBackupState` event, and set once more to confirm the chosen picture is still what is kept.